When the display is stopped more than once before what it dropped has been shown, or when the port changes to another kind between the stopped backlog's bound dropping data and the display being enabled again, each drop gets its own note. The user then sees two adjacent notes such as "[10 bytes dropped: the display was stopped]" followed by a second one, even though nothing came between the two losses. Drops that nothing separates in what is waiting to be shown should appear as a single note with the counts added up, for example 30 bytes, so the display stays readable and the loss reads as one event.

Today `HoldStoppedNote` swaps out `fStoppedDrops` and, unless its `Note()` is empty, turns that into a comment item and appends it to `fHeld` as a fresh part. Nothing looks at what is already held. If a second Stop/Go cycle completes before the first note has been shown, or if the port is swapped (`PortGoes`, then `SetPort`) after the bound dropped items and more is dropped before `mcGoWithOutBuffer`, two note parts end up next to each other. The display then shows two notes where one summed note would say the same thing more plainly.

I don't want to parse note text, and I can't just keep the tally open, because the first note has to be held at the moment it is made: it marks where the dropped items were. Instead, the held note becomes its own sealed part, `TStoppedNote`, and `HoldStoppedNote` checks whether the last held part is one. If it is, the later text joins it. Joining appends the new comment, runs the combined items through a `TDropTally` and rewrites the note from `tally.Note()`, so each kind of loss still appears once with its count summed, in line with the existing test that notes stay one of each kind. Joining must be refused once a take has begun on that note, because part of it may already be on screen, so the part records whether it has been taken. If anything else was held after the note, the last part is not a `TStoppedNote` and a new note is appended as before. This needs a `Last()` accessor on the held-parts container, and the comment on `HoldStoppedNote` should describe the join.

The test covers both situations. In the first, two stops drop 10 and then 20 bytes, and the display must show exactly "[30 bytes dropped: the display was stopped]". In the second, the bound drops 110000 bytes, the port receive buffer is confirmed empty, a port of another kind takes over and drops 20 bytes, and the display must show "[110020 bytes dropped: the display was stopped]". In both cases the dispatcher must end in `edsContinue`.